When a profile's text ends in a line with no line ending whose last character is a carriage return (e.g. "[A]\nk=4\r"), adding a new section or key makes that value lose its trailing "\r" when the saved text is read back. The value should survive the round trip unchanged.

Right now, InsertLine appends a line after a final line that has no ending, and it gives that final line an ending of newline_. If that line already ends in '\r' and newline_ is "\n", the text becomes "...\r\n". On reparse, that "\r" is read as part of a "\r\n" line end, not as part of the value. So Get on the reloaded text returns "4" where it should return "4\r". In memory the line still holds the '\r', so only the written text and any reparse show the bug.

My fix is to check whether lines_.back() ends in '\r' and, if so, give it "\r\n". The explicit '\n' ends the line, and the '\r' before it stays part of the value. I could change newline_ itself instead, but that would alter every later line's ending. The empty-line case needs the non-empty check. The test should set up an unended "k=4\r", add a different section, and confirm that Get returns "4\r" both in memory and after reparsing Text().